Once a Flash movie has been shown, the web engine behind it never lets go. Its helper processes keep running until the program exits, even after the intro on the home page has been left or the Flash Player movie has been stopped. That includes the page's renderer, the zygotes and the audio service. They hold tens of megabytes for nothing. The aim is for the engine's helpers and memory to go away whenever no movie is on screen, and for the next movie to bring them back transparently. The program stays lean on the modest machines it runs on.

Right now FlashView::paintEvent asks for the web view the first time it is drawn, movie or not. After that the FlashPage child lives as long as the widget does, and nothing can hand it back. There is unload(), but it only clears the movie. So once the intro has played, the renderer and the other helper processes stay alive, and the browser-side state they hold stays with them. I want a release() that clears the movie and the ready/requested state, then deletes the page widget. The deletion goes through deleteLater, because release may be called from inside one of the view's own events. After that, the next paint that has a movie makes a fresh view.

For that to work, paintEvent must not request a view when m_movie is empty. createView also needs a guard. The deferred single-shot may fire after a release, or after a page already exists. In that case it should just reset m_viewRequested and return, so the next paint with a movie asks again. Deleting the view alone probably is not enough to end the processes, because the default profile would keep its state. So WebFlashPage gets a profile of its own, with an in-memory cache. Its destructor resets the page before the profile, since the view does not own the page. Once the view is gone, I call a heap-trim helper so the freed memory actually goes back to the system. The same helper goes into the mpv players when they swap files.

Two kinds of process outlive every page anyway. The zygotes stay from the first movie to the end of the program. The audio service lingers after the last page that played sound. I can only drop the zygotes with --no-zygote when the sandbox is already off. That is either because QTWEBENGINE_DISABLE_SANDBOX is set or because --no-sandbox is among the flags, and with the sandbox on Chromium needs them. Separately, I add --audio-service-quit-timeout-ms=1000 so the audio service ends a second after the last page that played sound. I append to any QTWEBENGINE_CHROMIUM_FLAGS the user already set and skip anything they already gave. The callers that show the intro and the Flash Player tab still need a look, so that they call release() when a movie stops being shown.

The test should start the program and wait for the intro's page to be ready and for QtWebEngineProcess descendants to appear. It then leaves the intro and stops the movie, and checks that those helper processes all end within a timeout. Finally it plays a movie again and checks that the helpers come back and the page loads.